The ABNF converter decodes grammar files as UTF-8 only. It drops a UTF-8 byte-order mark and nothing more. Grammars saved as UTF-16 with a byte-order mark, or whose header names ISO-8859-1 or US-ASCII, should decode correctly. Files whose header and byte-order mark conflict should be refused, never guessed at.

Today decodeSource treats the bytes as UTF-8 once any leading UTF-8 BOM is dropped. It throws AbnfError for an encoding it cannot read, for invalid bytes, and for characters XML cannot hold. The header already lets a grammar name its encoding, and the parser is being tightened so the header must be exactly "#ABNF 1.0[ ENCODING];" at the very start. A file written in UTF-16 or Latin-1 therefore fails or misreads.

I'll decide the encoding from the byte-order mark first: UTF-8, or UTF-16 in either byte order. Without a mark, I'll read the encoding the header names: UTF-8, ISO-8859-1 or US-ASCII, defaulting to UTF-8 when it names none. I won't sniff the content heuristically, because that is the guessing I want to rule out. The edge cases are a header that contradicts the mark, an unknown encoding name, bytes outside US-ASCII, and invalid sequences. For invalid sequences, the error must point at the first bad byte's position. Tests should cover each of these and both UTF-16 byte orders. The comment on decodeSource needs to describe all of this.